Package lists are about to be read, after the first time, from a stored image instead of being parsed again. The list parsing tests only cover the parse. Nothing checks that a list read back from its image has the same packages as the parse, or that it logs the same messages. I want every list these tests parse successfully, including every seed in the equivalence test against the tree reader, also read through its image. The packages and the messages from Debug up must match the parse. Otherwise a cached check could quietly see a different repository than a fresh one.

Today the test fixture's `parse` helper calls `parsePackageList`. When the parse fails, it only checks that the list's field texts are unchanged. `EquivalenceSameResultsAsTheTreeReader` parses every seed with `parsePackageList` against "/cache/packages/" and compares what it gets with the tree reader's result. Neither path touches the image. So the code that writes and reads an image could drift from the parser, and nothing would notice. Packages could differ, or a message the parse gives could be lost when the list is read back.

I'll add one helper, `expectImageEqualsParse`, and call it wherever a parse succeeds: in `parse`'s success branch and in the equivalence loop. The loop currently folds the call into the "ok"/"failed" text, so I need to keep the result in a local bool. I only check after a success. A failed list probably leaves no image behind, and the helper insists that one exists.

The helper deletes any leftover "list.image" in the scratch area and then calls `loadPackageList` twice with the same key. The key holds the type, a fixed checksum text and the cache directory; the directory is there because package paths depend on it. The first call finds no image, so it parses and writes one. The second call reads that image. For each call I build one text: ok or failed, the log lines produced during that call, and the field texts of every package. Then I require the two texts to be equal. I compare the two loads with each other rather than with the earlier `parsePackageList` run. That way the first load's writing messages, if any, are held to the same standard, and the comparison doesn't depend on what the caller's logger level happened to be.

To cover messages from Debug up, I raise the logger to Debug for the two loads and restore the previous level afterwards, so the other assertions see the log as before. I take each call's messages as the log text past the offset recorded before that call, so earlier output from the test doesn't leak in. After each load I `lstat` the image and assert that it exists. I also keep its inode: if the second load replaced the file instead of reading it, the inode would change, and the test would pass without ever reading an image. That needs `sys/stat.h` and the image header.

So the test pins down that a list's image exists after the first load and is left in place by the second. It also pins down that both loads agree on success, on their Debug-and-up messages, and on every package field, for every fixture list and every equivalence seed that parses successfully.